The chorus/flanger keeps running its whole per-frame loop even when its delay lines hold only zeros and nothing is changing. It should be able to report that it is quiet, and then skip ahead cheaply while keeping the same state it would have had.

ChorusFlanger is an Effector with two int16 delay lines, left_ and right_. It has a write_ cursor, a DirtySpan written_ that clearAhead uses, and modulation state modL_ and modR_. The sibling effects (ShortDelay, BpmSyncDelay, Reverb, GrainShifter) are gaining isQuiet() and idle(frames) overrides. Each one also gets a SilentLines member sized kLineLength, which tracks whether a whole line's worth of written output was zero. ChorusFlanger should follow the same pattern, so the header gets the include, the two overrides and a silent_ member next to written_.

In the source file, process() can OR the outputs into a running value and report it through silent_.wrote(frames, written). reset() calls silent_.cleared() after clearAhead. idle() marks the span dirty, advances write_ with the mask, and feeds zero to silent_. isQuiet() needs the lines all zero, no pending exchange, and every glide at rest. The open question is the LFO phase behind modL_ and modR_. A zero line reads zero at any offset, but idle probably still has to advance the phase so that later output matches a full run. A test should compare idle against processing silence, including a reset partway through.